The banded RLE decoder in decodeGrayBands has its band size, its ring size and the picture size from which it runs on two threads fixed inside the implementation. A fuzz target can only reach the two-thread path with huge pictures, and it can never try one-row bands or tiny rings. Callers, mainly the fuzzer, should be able to choose these sizes. The defaults must keep today's behaviour.

Right now bandBytes, pipelinedSize and ringBytes are constants in anonymous namespaces in the implementation file. The band of 256 KiB sets bandRows, a picture of 4 MiB or more goes to the RlePipeline when there is more than one hardware thread, and the 8 MiB ring sets the slot count. None of this can be reached from outside. I'll put the three sizes in a small struct in the header, with the same defaults. decodeGrayBands takes it as a last parameter defaulting to {}, so existing callers don't change. The bandRows and slots clamps stay the same and only read from the struct. A threshold of 0 turns the pipeline on for every picture, so I'll also require out.size > 0. That way an empty picture never sets up a ring.

The fuzz target should check banded output against decodeAnyBmp's whole decoding for three layouts. One is one-row bands with the pipeline never used (threshold SIZE_MAX). One is the default band and ring with a threshold of 0, so it always pipelines. The last is one-row bands in a three-slot ring, only up to 4096 rows so it doesn't take too long. The failure and reason must match. A refused source must hand nothing on, and no band may come before begin. Layouts that hit noMemory are skipped.